Parameterized test suites name their cases inconsistently. Some pass each case's name through a cleaning helper, some use the raw name, and some get only numeric indexes. Every instantiation should derive a readable, valid test name from the same text gtest prints for the parameter.

Right now each INSTANTIATE_TEST_SUITE_P picks its own naming. Here, FileSystemFailure uses a lambda that calls testNameFrom(info.param.name). Other suites return info.param.name unchanged, which can break on characters gtest rejects. CheckedArithmetic and IndexCheck pass no generator, so they show up as plain indexes even though IndexCheck already has a PrintTo. I want one shared generator, PrintedName(), in test_support/test_name.h that builds the name from a parameter's printed form. That way the readable text lives in one place, PrintTo, instead of in lambdas copied from file to file.

For this file that means giving FileSystemCase a PrintTo that writes failure.name. It should sit in the same namespace as the struct so gtest can find it. Then the lambda goes and PrintedName() takes its place. Files that don't already include test_name.h need the include.

IndexCase currently prints "value in lo..hi". I'll reword that to "to", probably because the dots turn into awkward name characters after cleaning.

To check, I'll list the tests and confirm the names are unique, contain only valid characters, and still match the FileSystemFailure names that testNameFrom produced before.